When a container's catalog is parsed, an entry whose stored name contains a NUL character is currently accepted, and the item is then served under a name cut short at that NUL. Such entries should be skipped and counted as skipped, like empty or unsafe names already are. Names with characters outside the Basic Multilingual Plane must still be accepted.

Today CKfsCat::Parse reads each entry's name into name and nameLength and skips the entry, incrementing skipped_, only when IsSafeItemName rejects it. The name as read probably ends at the first NUL, so an entry stored with an embedded NUL passes that check and later appears under a shorter name. To catch this, I compare the read name with the record's stored length. I take the stored count in UTF-16 units with RecordGetStringUnits on kTagName and return its failure the same way the earlier read does. The read name is in WCHARs, which may be wider than 16 bits, so I need a small helper that counts UTF-16 units, two for a value above 0xFFFF and one otherwise. If the counts differ, the entry is skipped.

Comparing unit counts avoids scanning for NUL in the raw bytes, and it also catches any other way the read name and the stored one differ in length. Tests should show three things. A catalog entry with an embedded NUL is skipped and raises the skipped count. A name with a surrogate pair still parses. Ordinary names still parse as before.